The straightforward sweep silently discards crossings it rejects: curve crossings outside the accepted range, and crossings of the exchanged copy below e at top dead centre. Nobody can tell how many were dropped. I want those rejections counted per run, so odd results can be diagnosed.

Right now, in sweepStraightforward, a curve crossing that fails its test simply gets no tdcline entry and no circle. A crossing of the exchanged copy gets a bdcline entry only when C2 >= g.e and a == 0, and is otherwise ignored. Nothing records that anything was thrown away. I want two counters on CycleState: one for rejected curve crossings and one for rejected copy crossings. Cycle::compute clears them before each sweep, so every run starts from zero.

The curve counter goes in the else of the existing acceptance test. For the copy, I count only the failing case where a == 0, because the intent is rejections at top dead centre. Copy crossings at other angles are never candidates, so they must not inflate the count. I use plain longs so a large N cannot overflow them. A test should check that both counts are zero after a reset and that a repeated compute does not accumulate. It should also fix the counts for a known geometry without changing the published result figures.